The multimedia timers that drive the MTC and MIDI clock generators wake late and lose time. When the timer thread has no real-time priority, each wake-up can slip by the kernel's default timer slack. Each set() or kill also wakes the thread into a second wait on the mutex. When a periodic tick runs late, or the service skips ahead after falling far behind, the generator loses those periods and the stream shifts. Wake-ups should be as close to the deadline as the system allows. A generator should be able to run every elapsed period exactly once, however late its tick is. Callers should be able to tell whether the timer thread got real-time priority.

Today the timer thread waits on a condition variable, `wake_`, for its next deadline, and the service clock is steady_clock plus an offset. Deadlines are absolute, so periodic timers do not drift. A periodic timer more than a second behind skips ahead instead of firing a burst. The thread asks for SCHED_FIFO and ignores whether it got it. Without it, the normal-priority wait can overshoot by the thread's timer slack. Also, set() and the other state changes notify under the mutex, so the woken thread often blocks again on that same mutex.

I want to replace the condition variable with a futex word, `wakeWord_`, waited on with FUTEX_WAIT_BITSET and an absolute CLOCK_MONOTONIC time-out. The time-out comes from converting the service deadline back to the steady clock. The final stretch before a deadline, at most kMinDelay, I sleep with clock_nanosleep(TIMER_ABSTIME) and no wake-up source. That is sound because no set() can make a deadline earlier than now plus kMinDelay. State changes bump the word while holding the mutex. They issue the futex wake only after releasing it, and only when `sleeping_` says the thread is in or about to enter a wait. That avoids a syscall per set() and the double wait. A plain condition variable with notify-after-unlock would still leave the slack problem, and it cannot take an absolute monotonic time-out as cleanly. I also set PR_SET_TIMERSLACK to 1 ns, because 0 means the default. The constructor then waits on `state_` until the thread has recorded whether real-time priority was granted, so `realtime()` is meaningful as soon as instance() returns.

For correctness, the wake word must be a lock-free 32-bit atomic the kernel can use directly, so I assert that statically. clock_nanosleep has to be retried on EINTR. A negative converted time is clamped to zero. `sleeping_` has to be set before the thread re-reads the word, or a wake can be lost. The futex wait compares against `seen`, which closes that race. Overdue periods of a periodic timer still run at once, and the one-second skip-ahead stays.

The generators need to know the deadline each tick was due at, not just when it ran. So callbacks get `runningDueNs()`, a thread_local set around each call and 0 elsewhere. On the generator side, the owed-milliseconds counter gives way to a grid: an origin fixed at the first tick plus a count of covered periods. TickEntry then takes due and now times and covers every whole period elapsed since the last covered one. That gives zero when an earlier late tick already covered this one, and it is capped at a limit. mtcTick and clockTick pass dueNow() and the current clock. Other places that build TickEntry, or read owedMs, probably need updating too.

Tests on the manual clock should advance the clock past several periods while no timer runs. They should then check that the overdue callbacks all fire at once, each seeing its own due time through runningDueNs(). They should also check that more than a second behind, the timer skips ahead to one period after it ran. Separately, the generator tests should check that late or skipped ticks cover exactly the elapsed periods.